On PostgreSQL, the deduplicated copy of a table cannot yet replace its source. Its foreign keys, the source's own indexes, and the sequences behind serial and identity columns do not carry over to it. Once the source is dropped, new inserts into the copy should continue after the source's numbers, its keys should point at itself and the same other tables, and it should have the source's indexes. A run should be refused if kept rows would refer to removed ones.

The PostgreSQL dialect header currently gives the statements to read kept and removed rows, but nothing to catalogue what makes the source a table of its own. So I am declaring catalogue queries on it. foreignKeys reads each FOREIGN KEY column by column, with its definition, whether it refers to the source itself, and the parent's name. sequencedColumns lists columns drawing from a sequence and says whether each is an identity column. nameTaken, ownIndexes (indexes that no constraint makes), lastValue, columnSequence, ownSequence, setValue and addConstraint rebuild these pieces on the copy. Because the identifiers sit inside SQL text, I also add a static literal helper that quotes text whatever the server's string settings.

Self-references have to be pointed at the copy and not at the source. Whether kept rows refer to removed ones is a general question, so danglingReferences moves from the SQLite-specific declarations into the base Dialect for both backends to use. lastValue has to take the greater of the sequence's last value (NULL before its first call) and the column's largest value, so that numbers freed by deleted rows are not handed out again. A test should pin down continued ids and identity values after the source is dropped, foreign keys on the copy, the copied index and its absence with withoutIndexes, and the refusal message, with no tables left behind by a refused run.